Audio output can only be sent through SDL or discarded with the null driver. Users working with pro-audio setups want to pick "jack" as the audio driver so the output can be routed through JACK. Asking for it today is rejected as an unknown driver.

Today isKnownAudioDriver accepts only "sdl" and "null". createOutputBackend builds an SdlBackend or a NullBackend, and for any other name it falls back to UnknownBackend, which is a NullBackend subclass. So "jack" is probably refused at validation and, if it gets past that, ends up silent. The error text from unknownDriverMessage also lists only sdl and null. Supporting JACK means accepting "jack" in all three places and constructing a JackBackend in the factory, which needs a jack_backend.h include. The string-comparison chain is short, so I'm extending it rather than switching to a lookup table. The message should read "choose sdl, jack or null" so that it stays in step with the accepted names.

The JackBackend class and its build wiring still have to exist. That probably includes linking against the JACK library, which I need to check. Tests should pin down three things: isKnownAudioDriver("jack") returns true, the factory returns a JackBackend rather than the unknown fallback, and the unknown-driver message text mentions jack.